Loading a skin is slower than it should be, and most of that time goes into parsing its options text. Each line is scanned more than once. The key table rehashes repeatedly as it grows, and a newly added key is probed twice. Small numeric values also take the general conversion path. Skins are loaded often enough that this cost is noticeable. The goal is to make parsing an options file clearly faster while keeping the results exactly as they are: the same sections and keys, the same duplicate and limit behaviour, and the same number parsing.

SetText currently walks each line one byte at a time to find its "\r" or "\n", trims the line, and then calls line.find('=') to rescan the same bytes. Each key goes through AddKey. AddKey first runs FindKey, which probes the open-addressed KeySlots table. If the new key would leave the table over half full it grows, starting at 16 slots and doubling, and every slot is rehashed. PlaceKey then probes again to find an empty slot. The Keys vector reserves text.size()/8 + 1 entries. The section name index grows the same way, one doubling at a time.

The byte scan is most of the parse, so I want to find the line end and the first "=" in one pass, eight bytes at a time. On little-endian targets I load a word with memcpy, which copes with unaligned data, and mark bytes using the zero-byte trick on the word XORed with the target byte. That trick can flag false matches, but only above a true match, so the lowest marked byte is always real. That is all I use, both for the OR of the "\r" and "\n" masks and for the "=" mask. An "=" counts only if it lies before the break in the same word, and I stop looking for "=" once one is found. The tail, and big-endian builds, fall back to the plain loop. I am not using find_first_of, which the existing comment already calls slower, and I am not using two memchr passes, because that would still read each line twice.

The "=" position comes back as an offset into the whole text. I work out where the trimmed line starts and subtract that. A "=" is never a blank, so it always lies inside the trimmed line, and the subtraction cannot underflow. The section branch does not use eq, so it is unaffected.

For the key table, I size KeySlots up front to a power of two at least twice an estimate of one key per 24 bytes plus 16, capped at MaxKeys + 1. Keys reserves the same number. The section index gets a Reserve call sized from the text as well, capped at MaxSections. AddKey then grows only when needed. It does one probe that either finds an equal key, and returns false as before, or ends on the empty slot where the new key goes. Growing happens before that probe, so the slot stays valid. Keys can now reallocate more often than with the old /8 reserve. The keys hold string_views into Text, and the old reserve could already be exceeded, but I should still check that nothing keeps pointers into Keys while a parse is running.

There are also some smaller wins. TryStrToInt gets a fast path for one to nine plain digits, which cannot overflow int. Anything else, including signs, blanks or ten digits, falls through to the existing path. SameName skips Upper when two bytes are already equal. Elsewhere, the name hash handles the tail without a loop, TsNameIndex declares Reserve, ParseReference scans for "#" and "." in one pass, and the section record reader writes into its output record instead of copying it.

Tests should cover the following. Lines where the "=" and the line break fall at every offset within and across 8-byte words. An "=" that appears only after the break in the same word, which must not be picked up. CRLF, a final line with no break, and lines shorter than eight bytes. A byte order mark, and blanks before the name. Duplicate names that differ only in case, which must still be rejected. Enough keys to force a resize beyond the estimate, and the MaxKeys limit. For numbers: nine digits, ten digits, values with signs or blanks, and an empty value.